The sources are formatted by hand, and it shows. Some short constructors and one-line helpers sit on a single line while others are spread over four or five. Continuation lines are indented differently from file to file, and several lines run far past the width the rest of the code keeps to. Every edit invites whitespace noise in review and arguments about style. I want the whole tree, including the expression parser, the report query builders and the tests, brought to one consistent, tool-enforced layout, with no change in behaviour.

In the expression parser, trivial members are written in different shapes. The Parser constructor, tooDeep and isOp each take several lines for a single statement, while isKeyword right next to them is a normal multi-line body. The table of built-in functions in IsBuiltinFunction packs several entries onto each line by hand. The money addition in Evaluate is one overlong return expression. Across the tree, other files show the same drift: aligned continuation operators, `{}` next to `{ }`, long QStringLiteral chains and long conditions that run past the width limit, and hand-aligned trailing comments in the weights table.

The root cause is that nothing enforces a style, so each author's habits stay in the code. Tidying files by hand would drift again. The better fix is to run the formatter over every file in one purely mechanical pass. Mixing layout with logic edits would make later blame and review harder. So this pass touches whitespace and line breaks only: tokens, order and semantics stay as they are.

A few outcomes need a careful look because they are the formatter's choice, not mine. The function table ends in a trailing comma, so it breaks to one entry per line, which reads well and I keep it. The nested ternary for the create weight in the drawer becomes a stacked layout. Its trailing comments lose their column alignment, which is acceptable. The money expression in Evaluate breaks just after the opening parenthesis, which is awkward, but the logic is untouched. I leave it rather than hand-tune it, so the formatter stays the single source of truth. Comments with Chinese text and string literals must come through byte-for-byte. In particular, the message in tooDeep and the SQL fragments split across adjacent literals must not be merged or altered.

Nothing in the build or API changes. The existing unit and property tests are the check: they should pass with no edits beyond their own reformatting. That includes the randomized operation model, whose seed-driven sequence depends only on logic, not layout. A useful extra guard would be a CI step that runs the formatter in check mode and fails on any difference, so the tree stays formatted from here on.